A parameter file that contains one very long comment, CDATA section or processing instruction is slow to load. It takes time that grows with the square of that construct's length rather than in step with the file's size. The reader should keep its current behaviour otherwise: it reads the file in pieces, reports how many bytes it read, and fails with the XML reader's "Premature end of document" message when the construct never closes. A file of several megabytes that is all one comment should still take only a handful of reads.

Right now `ParameterFileReader::read` pulls fixed pieces of `chunkBytes` from the device. It hands each piece to `QXmlStreamReader` through `StartTagBound`, then calls `readTokens` until the reader runs out. When a piece ends inside a comment, CDATA section or processing instruction, `QXmlStreamReader` produces no token. With the next piece it scans that construct again from its start, so a construct spanning many pieces is rescanned again and again. Eight megabytes of one comment in equal pieces would cost 128 times 4 MB of scanning.

My fix is to let `readTokens` report whether any call to `readNext()` returned something other than `Invalid`. If a token came through, the next piece goes back to `chunkBytes`. If not, the next piece doubles. The total rescanning then stays proportional to the construct's length. I could simply raise `chunkBytes`, but that only moves the threshold and gives up the bounded decoding the reader relies on for ordinary files. Tracking progress per piece keeps normal files exactly as they are. `readTokens` gains a `qint64*` out-parameter, and its declaration and comment in the header change with it. `read` keeps the current piece size in a local that starts at `chunkBytes`.

Edge cases: the construct never closes, so reading must still reach the end of the device and then fail with the premature-end error. Resetting to `chunkBytes` after a token matters, so that one long comment doesn't inflate every piece that follows.

The test gives the existing `LargeFile` helper a read counter. It builds 8 MB starting with the root element followed by an unclosed comment, CDATA section or processing instruction. It checks that reading fails, that `bytesRead()` equals the file size, that there are at most 16 reads, and that the error string ends with ": Premature end of document."